The sandbox can only hand tests a view of the PRU shared RAM through /dev/mem. The PRU cores' own data RAMs are not reachable from the host side of the test harness. The library now maps those memories too, and the PRU model keeps them at their real addresses. Tests therefore need a way to read and write each core's data RAM the same way they already do the shared RAM. Without it, nothing can check what the library or a PRU program leaves in a core's data RAM.

Right now `pru_shared_ram()` opens /dev/mem and maps `pru_ram_size` bytes at `pru_ram_phys` in place. It caches the view in `ram_view`, and `forget_ram()` unmaps it. There is nothing comparable for the per-core data RAMs. The library side is growing a region table that includes a data RAM at 0x4A302000. The model now maps the whole ICSS from 0x4A300000, with the data RAMs at 0 and 0x2000. So the sandbox needs matching accessors.

I'll pull the open/mmap/close/die sequence out into a small `map_dev_mem(at, bytes)` helper. Both the shared RAM and a new `pru_data_ram(core)` can then use it, and I avoid duplicating the error handling. Next to `pru_ram_phys` I'll add `pru_data_phys` (0x4A300000, core 0's RAM, with core 1's following) and `pru_data_size` (0x2000). I considered mapping the whole ICSS once and handing out offsets, the way the model does. I'll keep separate per-core mappings instead, so each view is exactly the size of its RAM and matches what the library maps. Core selection treats 0 as core 0 and anything else as core 1, at offset 0x2000. There are two cached views in `data_view`. `forget_ram()` has to unmap both and reset them to null, so a later call maps afresh.

A test should check two things. First, a word written through `pru_data_ram(1)` is seen by the library's data-memory pointer and by the model's core-1 data RAM. Second, core 0 and core 1 do not alias each other. After `forget_ram()`, a fresh call should still map successfully. It is probably also worth checking that the shared RAM view behaves as before after the refactor.